The command-line tool evaluates and renders a region condition, but it cannot say whether that condition compiles as Pascal or how the Pascal program's answers differ. I want a `pascal` command, plus `--pascal` on `check` and `render`, that expose the Pascal reading, with the usage text documenting all three.

Today the dispatcher is a static map from command names to Command callables (std::function taking Args and an ostream). It covers evalpostfix, check and render, among others, and kUsage lists them. Nothing in this table reaches a Pascal translation of the condition. Users who need to know whether their condition survives as Pascal, and where its answers disagree with the native evaluator, have no entry point. I register a new "pascal" entry bound to CmdPascal and extend kUsage. The pascal command reports whether the condition compiles and where the picture differs.

I put the Pascal variants of check and render behind a --pascal flag rather than adding separate commands. That way they reuse the existing argument handling for --cond, X Y, --size, --range and --out. It also keeps the command table small. CmdPascal itself and the flag parsing inside CmdCheck and CmdRender live elsewhere and still need writing or a look. Tests should pin the usage text, check that "pascal" dispatches, and check that an unknown command still falls through to the usage message.